Setting Color on a TEdit does nothing today: the edit, and a read-only one in particular, keeps the system background. TLabel and TCheckBox do honour Color, but each carries its own copy of the brush-caching code and its own destructor to free the brush. An edit should fill its background too, without a third copy of that code.

TLabel and TCheckBox answer their reflected WM_CTLCOLOR* messages the same way. They keep an HBRUSH and the TColor it was made for, rebuild the brush when Color() changes, set the DC's background colour and return the brush. A destructor deletes it. TLabel also sets the text colour from Font().Color(), so that has to stay in its handler. TEdit has nothing of this, so the control paints in the system colours. I want to move the brush, its colour and its cleanup into one member type, BackgroundBrush. Its Answer(dc, colour) call refreshes the brush if needed, sets the background colour and returns the brush as an LRESULT. Then both destructors can go.

TEdit then handles WM_CTLCOLOREDIT and also WM_CTLCOLORSTATIC, because a read-only edit asks as a static does. Like the check box, it answers only when Color() differs from clBtnFace. Tests should cover these points: the returned brush matches Color(), it is rebuilt after a colour change, a read-only edit gets it too, and a clBtnFace edit falls through to TWinControl::WndProc.